While the viewer polls, each cycle checks the keyboard several times, and each check also sends whatever has been drawn so far. The screen goes out in pieces, and a key pressed mid-cycle can leave the block half drawn before the key is acted on. I want one keyboard check per cycle, the key served before any drawing, and the block drawn either completely or not at all.

Today PollUntilKey reads a block and calls DrawBlock. DrawBlock clears the message and the unused rows, then calls ConsoleKeyWaiting and draws rows only while nothing has been typed and TypeAheadCount() is zero. After that the cycle calls KeySeen, DrawStatus calls KeySeen again, and the cycle calls it a third time. KeySeen can call KeyPending, and each look sends pending output, so one cycle can flush several times. A key that arrives between rows also stops the loop partway and leaves a mix of old and new rows. I will make the single look the KeySeen call right after ReadBlock. Before it I clear the message in PollUntilKey, so the message is cleared whether or not a key is waiting. If a key is waiting I return CYCLE_KEY before drawing anything. Otherwise DrawBlock draws every row with no keyboard check.

DrawStatus and the check after it will only test LinkKeySeen, which the link may set during the status read, and will not poll the keyboard again. A key typed during drawing then waits at most until the next cycle's check, which is still within one transaction. I also drop the TypeAheadCount test. That is probably fine if KeyPending already counts type-ahead, but it still needs a look. A test should pin down three cases. With a key waiting after ReadBlock, no rows are drawn and the cycle returns CYCLE_KEY. With no key, all rows through LastRow() are drawn. The keyboard is looked at only once per cycle.